When a library element's formula fails, the cost calculation reports only the generic operations-library error. A user cannot tell that the cause was a number too large for a Single, whether a typed value or an intermediate result. Value rows are also read more strictly than the data-file reader reads them, so the text a box shows for the largest Single ("3.4028235E+38") is refused in a formula. The formula evaluator should read values by the same rule as the file reader. It should also let its caller learn that a failure was an overflow, so the message can name the offending quantity.

Today `EvaluateFormula` returns an optional Single and nothing else. Every way it can fail ends in the same nullopt. These include a value row outside 1..17, a division by zero, a zero base with a negative exponent, a negative base with a fractional exponent, and `Store` refusing a result that is not finite or whose magnitude exceeds 3.4028234663852886e38. The caller in the library calculation can therefore only return `kOperationsLibraryError`. It has no way to say that the real problem was a quantity out of range.

The value rows have a second problem. They go through `Store(common::LeadingNumber(...))`, which compares the double against the exact largest float. "3.4028235E+38" parses to a double slightly above that bound, so it is refused, even though it rounds to the largest finite Single. The data-file reader stores numbers by nearest-Single rounding, so the same text is accepted on load and rejected here. Other places that read typed numbers are moving to a shared `common::TypedSingle` built on that rule. The evaluator should use it too, so that a value row that reads back fine from a file also evaluates.

I want the overflow information without disturbing existing callers. The obvious heavier route is to return a status enum or a variant describing each failure. That would change every call site and force the evaluator to classify failures nobody asks about. I'll add an optional `bool* overflowed` defaulting to nullptr to the public `EvaluateFormula`, so other callers compile unchanged. I'll move the body into an internal `Evaluate` that takes a `bool&`. `Store` and `Power` take the same reference. `Store` sets it exactly where it refuses a number. `Power` only forwards it, because its own refusals are undefined operations, not overflows. A value row that `TypedSingle` refuses also sets it. The wrapper reports `*overflowed = !quantity && overflow`. That way the flag never claims an overflow when a value was actually returned, even if some path set the flag along the way.

Several edge cases need care. Division by zero has to stay a plain failure with the flag clear, since it returns before `Store`. So does a row index outside 1..17, a negative base under the cube-root case 9, and 0 to a negative power. Case 12 (π/4·s0²) and cube root go through `Store`/`Power`, so their overflows are flagged. Sqrt, halving and the other in-place cases are not touched. A non-finite result such as an infinity from `pow` counts as overflow, because `Store` treats everything non-finite alike.

Outside this file, `CalcLibrary` passes `&overflowed` and, on a failure that overflowed, fills `run.reason` with an overflow reason naming the material number and element file, while still returning the library error. The header comment for `EvaluateFormula` has to describe the new parameter and the wider meaning of "beyond the Single range". The local `ValueOf` in the element code and the forms-level `TypedSingle` give way to the common one. The component and group save paths use `TypedSingle` plus `TooLargeNumber` for their refusals. I should check that nothing else still relies on the old strict read.

Tests should pin down several cases. A value row of "3.4028235E+38" now evaluates to the largest Single, while "1E39" fails with overflowed true. A product of two large values fails with overflowed true. A division by zero, a fractional power of a negative number and a row index of 18 fail with overflowed false. A successful formula leaves the flag false. Passing nullptr is accepted, and the result is the same as when a flag is given.